The source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to, for example the "Cannot write %1: %2" and "Cannot remove %1: %2" error strings in the login-item code. Binary operators sometimes begin a continuation line and sometimes end one. Wrapped call arguments are aligned in different ways. This makes diffs noisy and reviews slower. It also means a formatter run rewrites unrelated lines. I want the login-item source, and the other sources that drift the same way, laid out consistently by the formatter. Behaviour must stay exactly the same.

Right now this file is formatted by hand, and it shows. In `quoteExecArgument` the `std::any_of` call wraps with its lambda aligned under the opening parenthesis. `defaultAutostartFolder` puts the `+` at the start of the continuation line. `defaultExecutable` keeps its conditional on one long line. The three failure paths in `enable()` and `disable()` each build a `reason` string on a single line that overruns the width used elsewhere. Nothing here is broken, but a formatter pass would rewrite all of these lines. Any later functional edit nearby would then carry unrelated reflows.

Rather than hand-wrap a few lines, I'll run the project's formatter over the tree so every file ends up with the same rules. Operators go at the end of a line. Long initialisers break after `=`. A conditional breaks before `:` and lines it up under its `?`. Fixing only this file would leave the defaults store, the portal shortcut code and the shortcut recorder test still disagreeing, so those get reformatted too. In the defaults store that includes collapsing `template <typename Change>` onto the same line as `write`.

Since this is meant to be a no-op, the risky part is anywhere the formatter, or I, split a string literal. In this file no literal is split; only the surrounding expressions move, so the texts "Cannot write %1: %2" and "Cannot remove %1: %2" stay intact. In the defaults store the long "could not be read" messages do become adjacent literals. I need to check that the joins keep their spaces, for instance "moved to " followed by "%3", so the logged text is identical. Nothing else should change. The existing tests for login items, defaults and shortcut recording should pass untouched. Going forward, the useful thing to pin down is a check that running the formatter over the sources produces no changes.